The number-text test file orders its includes the wrong way. The tests' reference-number header comes before the header under test, ahead of the gtest and standard headers. There is also a doubled blank line between two tests. Please make the file follow the project's include-order and spacing style, so it stays tidy and formatter-clean.

The file currently opens with "tests/reference_number.h" and only then includes "textfile/number_text.h", the header the tests exercise. Below those sit gtest and the standard headers such as cstring, limits and random. The usual convention is that the tested header comes first. That ordering catches a header that is missing includes of its own, because nothing earlier pulls them in. After it come the system and library headers, and then the other project headers in their own block. So I move the reference header into its own group after the random include, separated by a blank line, just before the dosemap namespace opens.

Separately, after the WritesTheSignBlankNoLeadingZeroAndFifteenDigits test there are two blank lines before the next TEST. I cut that to one. None of this changes behavior. The same headers are still included, and the tests stay exactly as they are. The only check needed is that the file still compiles with number_text.h first, which shows whether that header is self-contained.